GPS export and "clip data" are greyed out in every state of the main window, so neither can be used. I want GPS export to be available in the same single state where a new "clip GPS" command is available. I want "clip data" to be available exactly where raw and interpreted text export are. The command-line export should also accept the GPS kinds: gps, gpx, csv and kml.

In the frame's enable-rule test, ID_EXPORT_GPS and ID_CLIP_DATA are false in all five columns. That matches the menu today: both commands are dead. The cause is probably that the work behind them was never written. Clipping data now has a document operation, ClipEndSecond. It only moves EndSecond back and never lengthens the window. It clamps the new end at StartSecond, and it returns false when nothing changes. When it does change, it sets the modified flag and sends HINT_CLIPPED with the old and new ends. The store keeps its size. GPS export now has a real path as well, shared with the CLI export kinds. So the frame's update handlers can stop returning false for these commands, though I still need to look at exactly where they decide.

I am not inventing new rules here. I reuse patterns already in the table. ID_CLIP_DATA follows the raw and interpreted export rows: true in the second and fifth columns. ID_EXPORT_GPS and the new ID_CLIP_GPS are true only in the fourth column. The test should pin exactly these three rows, so a later change cannot quietly widen or narrow where they are enabled. The frame also needs a handler and a menu entry for the new GPS clip command.